Serving a large hot blob straight from its local file spends about a tenth of a 1 MiB hit's CPU copying the bytes into a buffer just to hash them before sendfile. Hot blobs should be hashed where they already lie in the page cache, with no copy, and a file cut short while being served must not crash the server.

Right now the LocalFile interface gives a caller only the descriptor and SizeWhenOpened. The sendfile path reads each chunk into one pooled buffer to hash it, because mapping and unmapping on every hit serialised the threads on the address-space lock. For a hot blob whose descriptor is kept between reads, I can map once and keep the mapping for as long as the descriptor lives. That pays the lock cost once and not per hit. So LocalFile gets a virtual Mapped() that returns the whole file as a read-only view, or nothing. Implementations should map only kept descriptors, and only while total mapped bytes stay under a bound. The mapping stays valid until the reader is closed.

The risk is that the file gets truncated under the mapping, which raises SIGBUS. For that reason the comment tells callers to read only through base::ReadMapped, which turns such a fault into a false return. The implementations of Mapped, and the code that keeps hot descriptors, still need a look. Tests should check two things: that a cut-short file makes ReadMapped fail, and that faults it does not guard still end the process.